When two copies of the program run on one computer with a single meter attached, the second copy's search finds the port already held open by the first. It then reports that no meter was found, which is wrong and sends the user looking for a cable problem. The second copy should leave that port alone, writing nothing to it, and say plainly that another program is using the port. The message text must be translatable through the language file like the other texts.

Today the window chooses among a fixed set of failure messages in ShowNoInstrument. A port refused for permission already has its own three lines, P6_E8, and the header calls that one our own addition to the language file's keys. Everything else falls through to P6_E1, the plain "no instrument" text. So a port that is held by another copy counts as an empty port. I want a sibling to P6_E8 with the same three-line form: P6_E9_L1 to L3 go into the KELL_TEXT_KEYS X-macro, and the comment names both additions. The static_assert has to go from 61 + 3 to 61 + 6, or the build fails. Like the others, these keys stay empty unless the language file supplies them, so the language files probably need the new entries too.

The window needs a portHeldElsewhere flag. It is cleared at the start of each search, next to portPermissionRefused, and checked after that flag in ShowNoInstrument, so that a permission refusal still takes precedence. How the serial layer detects that the port is taken still needs a look. A test should open the port from a second VirtualSerialDevice and then search. It should check that the meter received nothing, that the P6_E9 lines are shown and are not empty, and that the window is ready for the next press. After the first copy closes the port, the next search should probe the meter and the flag should be clear again.